Parts of this file do not match the layout the project's formatter produces. A short helper is split across lines where it fits on one, and a long lambda sits on a single line. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now `Sex` spans three lines even though its single ternary return fits on one line, so it should sit beside the one-line helpers. The `add` lambda in `PersonFields` is crammed onto one line that probably runs past the column limit. Those are the two places in this file that differ from the formatter's output. Other files being reformatted alongside show the same kind of drift, such as the collapsed `Ask` and the rewrapped `QMessageBox` constructor. Some of those files also carry real edits, and this file's part is layout only.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the result stays stable on the next run. The tokens stay exactly as they are: the same labels, `FromGbk` calls, the `Sex` mapping of 0 to 男 and 1 to 女 with an empty string otherwise, and the `Marital` table. There is nothing new to test. The file only needs to build, and running the formatter again should leave it unchanged.